In game mode it is hard to see what was just played. After the opponent replies, nothing on the map shows which node it took, or which node I took last. I want an option under Options that rings each player's last claim on the map. It is off at every start. The rings should follow undo, redo, reopen and the end of the game, and when the option is off the map should look exactly as it does today.

Right now GameSession only redraws the claimed node in Claimed(), so nothing marks the latest claim of either player. The game record already keeps every claim in order with its player. So the last claim of each player is simply the last entry for that player when I walk Record.Claims. That is more robust than tracking the latest node by hand in Claimed(), which undo, redo and Open would all have to patch. I'll add a ShowLastClaims() that computes the player 1 and player 2 nodes, using 0 for none or when no game is in progress. It passes both to the frontend, and the frontend hands map pixels and the option flag to MapView, which draws the rings over the picture without touching the picture.

The flag lives in GameProgress as MarkLastClaims, off by default. ToggleMarkLastClaims flips it, updates the menu check and refreshes the rings. I call ShowLastClaims after a claim, and in Reopen, Leave and Finished so the rings clear when the game ends. Undo probably goes through paths that rebuild the map, and that still needs a look. The menu entry has to be hidden outside game mode. The test should check that the option is off at start and that with it off the grabbed map matches the image exactly. With it on, LastClaims must hold both points, pixels away from the nodes must be unchanged, and undo must drop player 2's ring.